The pause before reconnecting to the card server (starting at 5 seconds, doubling after each failed attempt, never above two minutes) lives in the main window as a bare counter and two file-local constants. That rule cannot be tested without the whole window, and nothing else can reuse it. I want it in one small piece that can be tested alone, with the user-visible timing unchanged.

Today `ConnectionDropped` sets `reconnectSeconds_` to `kFirstReconnectSeconds` (5). `ScheduleReconnect` puts that number in the state message and starts `reconnect_` with it times 1000. After a failed attempt, `TryReconnect` sets it to `std::min(reconnectSeconds_ * 2, kLongestReconnectSeconds)`, capped at 120. The backoff rule is split across three functions and two constants in an anonymous namespace. Checking the 5 to 10 to ... to 120 sequence means driving a `MainWindow` with timers and seams. I could move the constants into the class, but the arithmetic would still be tied to the window.

So I give the window a `station::ReconnectPause reconnectPause_{5, 120}` in place of the int. A drop calls `Restart()`, a failure calls `Failed()`, and scheduling reads `Seconds()` for both the message and the timer. The message text and the `* 1000` stay as they are. The anonymous namespace and `<algorithm>` leave this file. `<algorithm>` goes into a header, probably the one that holds the new type, where `std::min` is now needed. The window's header needs that type's include, and that still needs a look. A unit test should check that it starts at 5, doubles to 10, 20, 40, 80, then clamps to 120 rather than 160, stays at 120 on further failures, and that `Restart()` returns it to 5.